Several read-only grids, including the pay date list, set up their dataset model with the same five steps, repeated by hand. Each grid should get a read-only, no-insert model, attached to its view with cursor sync, in one consistent call, so the grids cannot drift apart.

Today TPayDateListPanel builds a TDataSetModel over cdsPayDate, parented to dbgPayDate. It marks the model read-only, installs an insert rule that always refuses, sets it on the view and calls bindView. The same sequence appears in the IpmIcCmt, IpmIcCmtWrite and IpmIcPayBecon forms. If one copy misses a step, that grid either accepts new rows or loses the sync between the grid's current row and the dataset cursor.

I will move the sequence into one free function next to TDataSetModel. It returns the model, so m_model and dsBecon keep their types. I prefer this to a constructor flag because it keeps TDataSetModel's own interface as it is. The helper leaves attaching the model to the view to bindView, so I have to confirm that bindView sets the model on the view. The view's selection and edit-trigger settings stay at each call site. A test should check that a grid built this way refuses edits and inserts, and that moving the view's current row moves the dataset cursor.